The loop-mode test is flaky. It stops the loop after a fixed 50 ms delay and then expects at least two transfers to have gone out. On a slow or loaded machine fewer transfers may have happened by then, so the test fails at random. The test should wait until the loop has really sent twice. If the loop never gets going, it should fail within a bounded time instead of hanging.

Today the test arms a single-shot timer for 50 ms. Its callback records transfers(), runs QCOMPARE on the cmdLoop caption being "Stop", and clicks cmdLoop to stop. Then the test clicks cmdLoop to start the loop, and that click returns only when the loop ends. Two things are wrong. The 50 ms guess has nothing to do with how fast the loop actually runs, so seenWhileRunning >= 2 can fail on a busy machine. Also, QCOMPARE inside a lambda only returns from the lambda. A mismatch there would not end the test the way it should, and it would skip the click that stops the loop, leaving the blocking click stuck.

I'll swap the single-shot for a QTimer that polls every 5 ms. It does nothing until transfers() reaches 2, or until a QElapsedTimer shows 10 s have passed. Then it stops itself, records the count and caption, and clicks cmdLoop to stop. I move the caption check out to after the loop returns, where QCOMPARE can fail properly. With the deadline, a loop that never sends still gets stopped, so the test fails on seenWhileRunning instead of hanging. The remaining asserts stay the same: the caption goes back to "Loop" and SpiLoopStop is VTrue.